When `--into` is given a table path that does not exist (a typo), the tool still opens, or even creates, the target database before it fails. A bad path should leave no stray database behind. Also, a table file that cannot be read (a missing file, a pipe without access) is reported with English system text even when the run is in Russian. Such a file should be reported as a table not loaded, in the run's language, with exit 99.

Today `RunInto` starts by preparing the client locale and loading the client, then opens or creates the database, and only then works through `job.tables`. A mistyped path is found only when `TableLoad::Open` gets a `SourceRefusal`. By then the database file already exists. The refusal message, and the one from `Failure::Message()` in `LoadFile`, are passed through unchanged. The file modes print the English condition on purpose, because scripts match it, so the text stays English. I'll translate it only on the `--into` path, through `InRunLanguage`, backed by new message lines for file not found, access denied, disk full and so on, and a fallback line for any other I/O error.

For missing paths I'll check each argument before anything is opened. If it is neither a folder nor a file that `LookupFile` finds, I report it through `callbacks.done` as a table not loaded, with the table named by `TableNameOf` and the file-not-found text. I then run with the arguments that remain. If none remain, I return before the client is loaded, so no database is made. A pipe inside a folder still exists as an argument, so it fails later in the normal way, and that case exercises the translation.

The test should pin down four things:
- exit code 99;
- the exact line in the C locale (Russian, DOS-encoded) and in en_US;
- a missing file alone leaving no database file;
- an unreadable pipe naming its path as `pipes/p.dbf`.

The header comment also needs a sentence about this behaviour.